The dashboard cards take their fonts from one global theme singleton. They do not use the theme that applies to the widget being styled. Examples are the node delay label, the invite code and its copy buttons, and similar captions in the connection log, subscription and proxy views. A widget shown under a different theme, for example in another window or with a scoped override, still gets the global faces and metrics. These cards should resolve fonts and palette from the theme that belongs to the widget, so the text matches its surroundings.

Right now every font lookup in these cards goes through Theme::shared(). The delay label in NodeRowsCard::addNodeFace calls monospacedDigitFont(TextStyle::Caption2) on it. InviteCard's m_code, m_copy and m_copyLink call monospacedDigitFont or font(TextStyle::Caption) on it. Other files follow the same pattern: helpers like sizedFont in the connection log and the palette()/font() helpers in the node row painting code read the singleton with no widget at all. So whichever theme is attached to a widget's context, these widgets ignore it.

The fix is to ask Theme::of(widget) instead. In this file that means passing the label itself for the delay label and `this` for the InviteCard members, because they are created with `this` as parent and inherit its context. I am not adding a theme parameter to the constructors or storing a theme pointer. Going through the widget keeps resolution local and matches how the other cards are being converted. The free helpers elsewhere need a widget argument threaded through: sizedFont, NodeRow::height, geometry, badgeSize, paintBadge. Their callers then need to supply one, which I still need to check across the project. NodeRow::height caches its value by font key in statics. That stays correct as long as the key reflects the resolved font.

For the delay label, I call Theme::of on the label right after creating it with `text` as parent. I should confirm that Theme::of resolves correctly for a freshly parented widget before it is shown. A test should install a distinct theme on an InviteCard's ancestor and assert that m_code's font equals that theme's monospaced Caption font rather than the shared one.